The board's character set table, the ISO 8859-1 code points by position, is written out twice: once in the Brisa text encoder (dvrBrisaEncodeText) and again in the cat3di display code (displayCharacter). Both copies must stay identical by hand. If one is edited and the other is not, text encoded for the board and text shown back from it quietly disagree. There should be one authoritative definition of the table that every encoder and decoder uses.

Right now the Brisa file has a file-local characterSet() that builds the table once in a static vector. It starts with the 17 literal code points, then adds 33–41, then 225, then 43–90, and so on, ending with the runs 200–205 and 205, 207–211. dvrBrisaEncodeText maps each UTF-8 code point through it. displayCharacter in the cat3di source rebuilds exactly the same sequence in its own function-local static and indexes it by code, blanking anything at 127 or beyond the set's size. The two are character-for-character copies, so the duplication is the whole problem. Keeping the Brisa helper and having cat3di call into the Brisa layer would point the platform code at a pipeline-level driver, which is the wrong direction. The table belongs to the cat3di board, so I'll expose it from a cat3di charset header as cat3diCharacterSet() and have both sites take a const reference to it.

The contents must not change at all, including the oddities: 209, 205 and 61 each appear twice, and 127 is treated as blank on display. Fixing those is a separate decision, and altering positions would change on-wire codes. Because both callers take `const auto&`, the return type can stay a vector of int without touching the callers. A test should check that encoding then displaying each entry round-trips for the first occurrence of each code point, and should pin down a few fixed positions such as index 0 → 174 and the set's length, so an accidental edit to the shared table gets caught. Other decoders may still hold their own copy, and that needs a look.